The settings file is always read and written as if it were in the system's ANSI code page. That breaks when the user has opened the file in a Unicode editor and saved it as UTF-8, with or without a byte order mark, or as UTF-16 LE. Non-ASCII folder names then read as garbage, and the next save corrupts the file. The program should recognise how the file was saved, read its names correctly, and write it back in the same encoding. A file the program creates from nothing should still be in the system code page, which older versions can read.

Today the IniFile image holds a pointer to one CodePage, and callers build it from raw bytes with the ANSI code page. The folder helpers convert with fromAnsi and toAnsi no matter what the file really holds. A UTF-8 or UTF-16 file is therefore misparsed. A UTF-16 file is worse: its interleaved NULs end the text at the first NUL. Saving then writes plain code page bytes, which destroys the user's encoding.

I want to keep the parser and the image working on one byte form, so I'll add a static fromFile that inspects the bytes. If they start with EF BB BF, the rest is parsed as UTF-8. If they start with FF FE, the rest is widened pair by pair into UTF-16, converted to UTF-8 and parsed as UTF-8; an odd trailing byte is dropped as half a character. With no mark, I only call the file UTF-8 when it holds non-ASCII and is valid UTF-8 throughout. Legacy code page text almost never passes both tests, and pure ASCII stays in the system code page. Validity is judged only up to the first NUL, because parse stops there anyway. The image records a FileEncoding, and fileBytes() re-emits the text with the right mark, or as little-endian UTF-16. codePage() exposes which rules apply, so callers can convert with ini.codePage() instead of assuming ANSI. Name lookups should use the code page's sameText rather than comparing upper() results.

The folder code then needs the file's code page. When stored bytes don't decode exactly and the user didn't change what was shown, it should write those bytes back untouched. Tests should cover empty, ASCII, cp932, cp1252, valid UTF-8, UTF-8 up to a NUL, UTF-8 with one broken byte, both marks and an odd UTF-16 tail, plus round trips through fileBytes.